The simulator's control console can make the line drop (DSR off, which is final), but it cannot pull a USB cable. I want to unplug the simulated device and plug it back in from the console. That way we can exercise how the program copes when a USB modem vanishes and comes back under the next ttyACM name, both between jobs and in the middle of one.

RunControlCommand parses verbs with an argument count, as in "drop" (args == 0), which calls device.Hangup() and returns ok. The device side now has Unplug, Replug(SysError*) and UsbName. So the console needs two verbs, "unplug" and "replug", each taking no arguments, and the help text kControlHelp needs a USB section saying they apply with --usb DIR. Unplug cannot fail, so it just returns ok. Replug can fail: the device may already be plugged in, may never have been started, or may be unable to make a pseudo-terminal. In that case the console replies "error: " plus error.Message(), following the console's usual error line.

Whoever types "replug" has to learn where the device went, because the name changes. So I print the new name before ok. UsbName() is empty when there is no USB directory, so I fall back to device.Path() there. Replug changes Path() and UsbName(), and the header says to read them from the thread that called Replug. Reading them right after the call in the same handler satisfies that. A check should cover a failed replug while the device is plugged in, which must give the error line, and a replug printing ttyACM1 after ttyACM0.